In Emitter::emit_kept, the statement that fills positions[i] with the fixed-point x, y and z and the quad layer is one very long line. It is hard to read and probably exceeds the project's line-length limit. It should be wrapped, with behaviour left exactly as it is.

Inside the four-corner loop of emit_kept, each position is built from glm::vec3(cell) plus quad.corners[i]. The initializer then runs fixed(pos.x, 1024), fixed(pos.y, 1024), fixed(pos.z, 1024) and static_cast<std::int16_t>(quad.layer) together on a single line. That line is much longer than the surrounding code. I want to break it after the third fixed call and indent the layer cast so it lines up under the first fixed call, which is how a formatter would lay out a braced initializer.

This is purely a formatting change. The values, their order and the int16 cast all stay the same, so the emitted vertices cannot differ and no new test is needed. The existing mesh-emission tests only need to pass unchanged. Other long lines in the file may deserve the same treatment, but I'll check them against the formatter config rather than assume.